The IMAP and POP3 clients each carry their own copy of the same connection plumbing: the connector and event members, the connection and read buffer, the host name, the capability set, the encrypted flag, the Offers and Encrypted queries, DropConnection, the destructor that closes quietly, and the Fail helper that throws MailboxError. The POP3 client also includes the IMAP client's header only to reach MailboxError. Any fix to that shared behaviour has to be made twice and can drift. Both clients should share one implementation with unchanged public behaviour. New mailbox protocols should be able to reuse it.

Right now ImapClient and Pop3Client each hold a Connector reference, an events pointer that falls back to a private no_events_, a unique_ptr<Connection>, host_, buffer_, an upper-case capabilities_ set and encrypted_. Each defines, in the same text, the constructor, a destructor that only calls Close (the handlers may already be gone), Offers through AsciiUpper, Fail (drop, then throw MailboxError with "host: reason"), and DropConnection, which closes, resets the connection, clears the buffer and reports Disconnected. MailboxError lives in the IMAP header, so POP3 depends on IMAP for nothing else.

I'll move all of that into a MailboxSession base class in its own header, together with MailboxError, and have both clients derive from it, forwarding their constructors. Protocol-specific state stays in the derived classes: next_tag_ and peer_ in IMAP, mechanisms_ and peer_ in POP3. I'm using inheritance and not a member object because ReadResponse, ReadLine, Logout and Quit touch connection_, buffer_ and capabilities_ directly, and Pipelining calls Offers unqualified. The base members therefore have to be protected, and copying stays deleted in the base. The POP3 comment saying that dropping deletes nothing moves onto Quit, because DropConnection is no longer declared there.

Other includers of the IMAP header for MailboxError still need a look. They probably still compile through the new transitive include. A test should check that Fail still drops the connection before throwing, and that DropConnection still reports Disconnected exactly once and is a no-op when there is no connection. It should also check that destruction does not raise an event, and that Offers stays case-insensitive for both protocols.